The favourites list in the Comment Selection window (the entries list, not the other kinds) can't be reordered by hand. Users who keep long favourites lists want to drag an entry with the mouse to a new position and see it move live under the pointer, including scrolling when they drag past the top or bottom edge. Reordering must keep the selection on the moved entry and stay responsive with around 1,000 favourites: a single drag step or a move up/down should fit within a frame. The owner should be told when a drag ends so the new order can be saved.

Today the list widget only fills itself and selects a row by cell text. `selectRowFor` sets `quiet_` while it changes the selection so that no change signals leak out. Nothing lets the list change shape in place. Any reorder would mean rebuilding the widget from scratch. With 1,000 favourites that is probably too slow to do on every pointer move, given the frame budgets being set for moving a row and for one drag step.

I want a single in-place edit that takes a `RowChange` (insert, remove or move, with an optional row to select afterwards). It applies that edit to the visible items and to the backing `lines_` through the free `tq::applyRowChange`, so the model and the view can't drift apart. For inserts, the inserted text is passed along because the item must be built from it, and `sizing_` must widen the uniform-width delegate to fit. The whole edit runs under `quiet_` so the selection moves don't look like user picks. I also add a `selectedRow()` helper on top of `hasChosenEntry()`/`currentRow()`.

I could switch on Qt's built-in InternalMove drag-and-drop instead. But that moves `QListWidgetItem`s behind the model's back and gives little control over the per-step selection. So I handle the mouse events myself, and only for `FavouritesListKind::Entries`. Press records the selected row as `dragFrom_`. Each move asks the shared `dragChange` for a step from `dragFrom_` toward the target row, applies it and follows the row. Release on the left button emits `dragFinished` so the owner can persist the order. The header needs `dragging_`, `dragFrom_`, the signal and the overrides. Both `dragChange` and the free `applyRowChange` probably live in a model file and need their own unit tests.

Finding the target row has edge cases. Rows are only as wide as the widest text, so I hit-test at x = 1 and use the pointer's height alone. Above the viewport I aim one row above the top visible row, clamped to 0, so the list scrolls up as the item moves. Below it I aim one past the bottom visible row, clamped to the last row. A point under the last row maps to the last row, and an empty list gives nullopt. Tests should check that each edit kind keeps `lines_` and the items in step and leaves the requested selection. They should also check that dragging below the end or above the top clamps correctly, and that nothing happens when no row was selected at press.